On high-DPI screens the bar-clock face comes out too small. The gap beside the bars, the space between them, and the tick marks are all fixed pixel counts, so at 150 % or 200 % scaling the margins and marks shrink to slivers. The face should look the same size at any DPI, with every measure scaled to the screen and drawn at that screen's resolution. At 96 dpi nothing should change. When the screen's DPI changes, the next face should be laid out for the new DPI, and the one after that should not reuse a partly drawn buffer built for the old DPI.

Today the bar gauge draws with a fixed layout. It uses a file-local margin taken from the class constant kBarLeft, which is 10, tick marks 1 pixel wide and 2 rows high, and a gap of 10 below each bar. The face has its own kBarSpacing of 10 for the space above the first bar and between bars, and the length-change redraw and MsUntilChange read CBarGauge::kBarLeft directly. These numbers are device pixels, which is why everything shrinks as the DPI rises. The fix is to stop treating them as constants.

I'm gathering the four measures into one small value type, FaceMetrics, with a margin, a spacing, a mark width and a mark height. ForDpi builds it from a DPI by running 10, 10, 1 and 2 through MulDiv against USER_DEFAULT_SCREEN_DPI and clamping each to at least 1, so a mark never disappears at low DPI. I could scale at each use site, but the gauge, BarHeight, DrawLengthChange and MsUntilChange would then each repeat the same arithmetic and could drift apart. A single struct gives one place to scale and one thing to compare. It gets a defaulted operator==, so the face's remembered Look can tell that the metrics changed and draw the whole face again instead of patching only the changed bar lengths. The gauge keeps a copy of the struct, defaults it to 96 dpi in the constructor so existing callers behave as before, and takes new values through SetMetrics. The face probably pushes its current metrics to each gauge before it draws; I still need to confirm that in Compose. In Draw I unpack the struct and use markWidth where the width was hard-coded to 1.

Other code has to change with this. kBarLeft goes away. BarHeight takes the spacing as a parameter. DrawLengthChange takes the left edge. MsUntilChange reads the margin from the last Look. CClockFace gets SetDpi, and its window probably needs to call it on start-up and on a DPI change. That caller still needs a look.

The tests should check the 96-dpi layouts exactly as before, then add cases at 144 and 192 dpi. At those settings the spacing becomes 15 and 20 and the marks become 3 and 4 rows high. The tests should check that the margin's column shows each bar with its marks, and that the column just left of the margin stays background. Another case should change the DPI between two faces in the same buffer and check that the result matches a face drawn whole.